The date editor keeps its own copy of the per-model editing rules and hands back a bare content string, as the other slot editors do. The model rules, defaults and stored result should come from one shared place, so that every editor stores and previews content the same way.

Today the date dialog holds an `EditorModel model_` looked up from the model name and exposes `BuildContent(bool trimmed)`. That one string serves both as what OK stores and as what the preview shows. The text, picture and glyph editors follow the same pattern, so each one repeats rule lookups and string building. I want the dialog to take its rules from `SlotAccess` (`access.Rules()`), keep them as `rules_`, and split the output in two: a structured result for storing, and a separate preview string. I could add one more flag to `BuildContent`, but that would keep the store format tied to the UI. Instead `asciiOnly_` is computed once from `rules_.rows == 7`, the same way the text dialog now does it.

`asciiOnly_` must agree with the old `model_.asciiOnly`; otherwise the formatting controls and the Arabic controls hide on the wrong models. The header needs FormattedText and the shared editing service in place of EditorRules. The .cpp needs the default date switches and the text limit from the service, and callers of `BuildContent` need updating. Tests should pin down the result for default switches, the preview string, and the behaviour on an ASCII-only model.